On Windows, asking the program to open a file with its associated application, or a folder in Explorer, should report reliably whether anything actually opened it. That answer must not change with the windowing plugin the program runs on. Other systems keep using their opener command.

Today `openerCommand` gives the external command for opening a path and is empty on Windows, where the system's shell call is meant to be used. That Windows path probably goes through Qt's platform services now. Their success answer depends on which windowing plugin is loaded, so the caller cannot trust it. I want a call straight to the shell. `ShellExecuteExW` with the default verb opens a file with its associated application and a folder in Explorer, and its return value is the answer.

I set `SEE_MASK_NOASYNC` so the call finishes before returning, and `SEE_MASK_FLAG_NO_UI` so a failure comes back as false instead of raising a shell error dialog. The path needs native separators and a wide string that stays alive for the whole call. Elsewhere the function returns `std::nullopt`, so callers can tell "not handled here" apart from "failed". The header needs `<optional>` and the declaration, and the caller still needs to be switched over. A test should check that non-Windows builds get `nullopt` and that a nonexistent path on Windows gives false without any dialog.